The tray component and its test double still speak the Win32 notification-area protocol: a hidden message window, a registered callback message, NOTIFYICONDATAA records with flag-merged fields, icon handles, and mouse messages for clicks. The tests mostly check record plumbing such as cbSize, flags and window handles, not what the user sees. I want the tray shell described in Qt terms instead: icons identified by number, pictures as QIcon, tooltips as text, and clicks reported as activation reasons. Tests should then check which picture and tooltip each icon gets and how clicks come back as events.

Today FakeTrayShell overrides a single Shell_NotifyIcon(message, NOTIFYICONDATAA). Each recorded Call keeps the raw message and record, and reads the tooltip out of szTip up to its terminator. The accepted icons are stored as Shown entries, merged field by field according to the flags: hWnd, uID, callbackMessage, hIcon and tip. They sit in a map with a 64-bit key, probably combining window and identifier. Press takes a mouse message and sends it, as the callback message, to the window that added the icon. The manager behind this creates a message window, and the unit registers "Pelmo.TrayNotifyIconMsg", just to take those notifications in. Pictures go through handles and a lookup back to QIcon.

None of that indirection carries meaning for the tray component. I could keep the message-and-flags shape and decode it in a Qt-backed shell, but every caller would still build records and every test would still assert on cbSize 88 and flag masks. So I am splitting the shell into one call per operation: add, change the picture, change the tooltip, remove. Each takes an id; add also takes a QIcon and a QString, the picture change a QIcon, and the tooltip change a QString. The fake records a request kind with the id, the icon and the tooltip as UTF-8. Shown shrinks to icon and tip, and the map is keyed by the id alone because no window is involved any more. Press takes a QSystemTrayIcon::ActivationReason and reports it the way the real shell does, through Activated.

The edge cases have to survive the change. A second add of the same id is refused, a change or removal of an absent id is refused, refuseAll refuses everything, and Press on an icon that is not shown returns false and reports nothing. In uTrayIcon the tooltip rule stays the same: text up to the first NUL, cut to 63 UTF-8 bytes without splitting a character. It now returns a QString instead of filling a 64-byte buffer. With no stock icon handle left, the stock picture becomes a drawn QIcon.

TrayShell.h, the real shell, the fake's implementation and the tray tests all change together. The tests should pin down four things: showing sends exactly one add, carrying the tray's Identifier, the tip and a non-null stock picture. Each icon assignment while shown sends a picture request whose cacheKey matches the assigned icon. Emptying the image brings back the stock picture's cacheKey. Clicks come back as events.